When printing with "current form only", the selected entry's id is thrown away unless its tree category is one of a fixed three. Entries of any other category then do not print as the selected item. The selected entry's id should be used whatever its category.

Right now `printWithOptions` calls `treeFolderView->getSelection` and then sets `formId` to 0 unless `category` matches `kCategoryForm`, `kCategorySlip` or `kCategoryNote`. Any other category, such as 2 or anything added later, loses its id. The print then does not target the selected entry. The hard-coded list is the cause: this function second-guesses the tree's numbering of categories. I could add another constant to the list, but that keeps the same fragile duplication. I would rather pass through whatever id the selection reports.

That approach depends on a section node reporting no id of its own. I still need to check that `getSelection` leaves `formId` at 0 for sections. I keep the comment saying so. Once the filter goes, the category constants are unused and should be removed. The debug message still reports category, type and id. A test should cover three cases with `currentFormOnly` set. An entry of each category, including ones outside the old three, should carry its own id. A section should give 0. Without the option, `formId` should stay 0.